If I type a new title and press undo, but the marriage that undo would restore was changed from another window since, the undo is refused. The form should then show only the refusal notice, with no leaving or confirmation question first, and keep the title I typed.

The existing leaving test covers an undo that refills the fields. That undo first asks whether to drop the typed title, and a yes stops at the new registration. It does not cover the case where the undo itself will refuse. Here the undo is recorded with KouUndoMode ChangedMarriage after registering sato. Then kou(sato).kou_kodo[0] is changed to kenji as if another window did it. The undo path probably runs the "leave the typed title?" question before it checks whether the undo can run. That would ask about discarding "鈴木本家" and maybe clear it, only for the undo to fail. The refusal check needs to come before the leaving prompt, so a refused undo does not touch the fields.

The test extends the same case rather than adding a new one, because the setup of sato, suzuki and kenji is already there. It queues a single vbOK so that only the refusal notice can be answered. It asserts that shownTexts holds exactly one message, the undo-refused one, and that Text1[0] still reads "鈴木本家". The ASSERT on KouUndoMode makes sure the refusal comes from the changed marriage and not from a missing undo record.